The test helper struct that describes a fake property for the object inspector tests has a name that reads poorly next to its siblings. The main window test's local builder lambda follows the old wording too. Rename the struct and everything that uses it, keeping every test's behaviour unchanged, so the test vocabulary reads consistently.

The shared test header defines a struct holding a property's name, type, value, ID, description, children and so on. `MakeFake` and `MakeProperties` take vectors of it, `Prop` returns one, and the loader, inspector and main window tests build their inputs from it. I am renaming it to `PropDef`. That means updating the header's struct, its recursive `Children` member, the `FakeProperty` field and the helper signatures. It also means renaming the parameters and local variables named after the old word, such as the vectors and grid helpers that become `Props` and `GridProps`, and fields like `Spec` that become `Def`.

In this main window test, the local lambda is called `spec`. It builds a property by hand from a name, type, value and ID, and the description is set on the width property after creation. I'll call the lambda `prop` to match, and keep its body as it is. This is a pure rename, so the existing tests are the check. They should compile and pass with the same expectations. I still need to grep for any leftover use of the old name in other test files.